Storage tests that read the database back can run while the writer is still purging, so they see stale rows. Measurements for sensors removed after queueing raise a warning the tests must expect. The writer also misbehaves when a flush has already emptied its queue.

Today `StorageFixture::sql` waits up to 20000 ms for `module->writer->queueLength()` to reach zero before it reads anything back. An empty queue does not mean the writer is idle. A purge the module asked for can still be running, so a test can read rows that are about to vanish. I am extending the wait condition to also require that the writer is not purging. That means the writer has to expose that state, and the accessor needs a look so it is read under the writer's mutex. The lambda is only called after the `module && module->writer` check, so a missing module still skips the wait.

Once purges are waited on, a flush that gave up on a stuck statement can empty the queue under the worker. So `dropFront` and the retry path that hands `doneContext` back must both tolerate an empty queue. Measurements of sensors removed after queueing are an expected outcome, so I am downgrading that message to `qInfo` and dropping the matching expected warning from the sensor-swap test. A test should pin down that rows read after a purge request reflect the finished purge.